Several source files no longer match the project's formatter style. They have hand-wrapped lines that the 100-column limit would pack differently, and some over-long lines that were never broken. A formatter check flags them, and later real edits pick up stray reformatting noise. Bring the files into line with the formatter output without changing behaviour.

In this file, the return expression of SameValues compares every field of two SettingsValues. It is wrapped by hand. One continuation line holds only title and description, which leaves room the formatter would fill. Running the formatter repacks the conjunction so that title joins the rightToLeftText/stripKey line. The conditions and their order stay exactly the same, so the result of SameValues cannot change. I am not reordering or regrouping fields for readability, because any manual layout would just be undone by the next format run.

The same pass touches the fuzz checks, the benchmark driver and the reader. There it joins lines that fit in 100 columns, splits over-long Fault calls and a sort call, repacks printf calls, and expands the one-line if/else chain in argument parsing. None of this alters logic. I'll confirm it by rebuilding and rerunning the existing tests and fuzz targets. No new test is needed. What should pin it down is the formatter check itself passing clean on these files.